A project can't be linked to an earlier survey of the same plant, so the report can't show what has changed since that survey. A project should be able to keep that link in its file, and the link must count when projects are compared, so edits to it aren't lost.

Today operator== for ProjectExtras compares Scale, ShowColourScale, Criteria, Instrument, Thermographer, Conditions, NotInspected, Unknown and BlockUnknown. The project is gaining a PreviousSurvey field: a path to the older survey's project file, stored relative to this project's folder. The codec will read and write it as "previous_survey". If equality ignores it, a project that differs only in its link compares equal to the saved one. Anything that decides "modified" or "needs saving" by comparing extras would then drop a newly made or removed link. So I put the field into the comparison, next to NotInspected, which keeps the order of the struct.

I compare the stored string as it is. I don't resolve it against the folder, because the stored form is what gets written. An empty string means no link, and two unlinked projects still compare equal. A test should pin that two extras differing only in PreviousSurvey are unequal and that equal values compare equal. A round trip of "previous_survey" through the codec is worth a test as well.